Every loop over kRowFields names its element `spec`, yet each element is a RowFieldLayout, not a spec. The mismatch makes readers wonder whether a separate spec type exists. The loop variable should read as what it is, in the statistics test and in every other loop over kRowFields, with no change in behaviour.

Across the codebase, loops over kRowFields bind each `const RowFieldLayout&` to a variable called `spec`. That happens in the statistics text writer, the summary row builder, the CSV header writer, rowFieldNamed, the query evaluator's field match, the query describer, and the statistics test that compares counts gathered while loading against counts from the loaded log. The name does not match the type. Because the loops are small and identical in form, I rename the variable to `layout` in all of them, so that grepping for the pattern gives one consistent answer.

This is a pure rename. The skipping of RowField::Time, the order of fields, the count comparisons and the failure messages that print the field name with blockSize all stay as they are. No new test is needed: the existing CountingWhileLoadingMatchesCountingTheLoadedLog test must still compile and pass with the same assertions. I should probably search for any remaining `spec` loops over kRowFields so none are missed.